Saving a master list, such as the postal code dictionary list, silently overwrites the file even if another program or instance changed it after we read it. Other edits are lost without warning. A save should notice that the file changed since it was loaded and not clobber it unless told to.

Right now PostalCodeDictionaryList::reload reads the list through masterfile::readLines and keeps nothing about the file's state. save() is const and calls textfile::writeLines on m_folder + kListFile unconditionally. Nothing compares the disk contents with what was loaded, so a concurrent edit is simply replaced. The same pattern runs through the equipment list, simple masters, memo templates, the car master and the tax table editor. I am fixing all of them together so they behave the same way.

My plan is to have readLines fill a version record, m_read, and to write through writeLinesIfUnchanged. That helper takes the remembered version plus an Overwrite choice and returns the new version, which I store back. This makes save non-const and gives it an Overwrite parameter, so the header and callers also need updating. Callers that catch the conflict can ask the user and retry with a forced overwrite. A test should pin down the main behaviour. A save after an outside edit must not overwrite the file unless forced. A save with no outside edit must succeed, and a second save in a row must also succeed.